Entering a name for the high-score table needs a keyboard today. A player using a gamepad's d-pad or stick, or only the arrow keys, has no way to spell a name. Someone playing on a pad should be able to pick the name's letters with the arrows, d-pad and stick, so a high score can be saved without reaching for the keyboard.

At the moment `DialogWindows::Frame` only redraws the texts and places the cursor after the centred name while the NameEntry dialog is open. The name itself changes only through `TMForm::FormKeyPress`, which appends typed characters up to `kMaxNameLength` and removes one on Backspace. Arrows and pad directions do nothing to the name. I'll add a `NameLetterControls` member in its own header and have the dialog drive it. It gets started in `Open` for NameEntry and stepped every frame in `Frame` with the frame interval and the player's name. Passing the name needs `ScreenHost::PlayerName` to return a mutable reference, so the override in `FormScreenHost` changes the same way. Building the held mask in a small `NameControlsHeld` helper from the Up/Down/Left/Right input states keeps the pad mapping in one place.

The edge case is a direction that is already held when the dialog opens. It could carry over from driving and change the name at once. So `Start` takes the controls held at that moment, probably to ignore them until they are released. Tests should pin down that a direction held at open does nothing, that letters step with the frame interval, and that the length limit holds.